The viewer tests for binary files and megabyte-long lines each build the same seeded pseudo-random file inline, once in the core viewer test and once in the Qt viewer test. The two copies can drift apart, and then the tests no longer check the same input. One shared source of that test data is wanted, so both viewers are always exercised on identical bytes.

Both BinaryFilesAndHugeLinesShownWhole tests currently run the same loop. It produces 2000 lines from a linear congruential seed: line 1000 is 1 << 20 bytes long and the others are Line % 97 bytes. Any CR or Ctrl-Z byte is replaced with NUL, and each line is appended with CRLF. The loop also fills Expected as it goes, so generating the input and stating the expectation are mixed together. The core test keeps each line as it is, turning only an empty line into " ". The Qt test additionally maps NUL to a space, because it draws NUL as a blank.

I will put the generation in one shared support header that both tests include. It will have BinaryTextLines, which returns the raw lines, and JoinWithCrLf, which builds the file text. Each test then derives its own Expected from those lines, so only the real difference between the viewers is left in the tests. In the Qt test I will use std::replace on a copy of each line, which needs <algorithm>. The helper has to reproduce the old loop exactly, with the same seed, sizes and substitutions, so that the tests cover the same data as before. The expectations stay the same: every line and every byte appears, and an empty line reads as " ".